Map tiles come from an outside server, and the tile decoder has gaps. A PNG that passes the byte cap can carry compressed text chunks that the image library unpacks to well over a hundred megabytes, and the decoded tile keeps that text. Decoding also appears to lower the process-wide image allocation limit and leave it lowered for every other reader. The memory cache undercounts what a tile holds. Tiles should decode into pixels only, and a tile heavy with text should be refused and cached nowhere. Decoding should leave the allocation limit as it was and stay off the main thread. The cache should be charged each tile's real size.

Today decodeTile puts the bytes in a QBuffer, opens a QImageReader, calls setAllocationLimit with 2 megabytes, and refuses anything whose header size isTileSize rejects. It then reads the image and checks its size again. That covers a small file that claims huge dimensions, but nothing else. For a PNG the library reads every tEXt, zTXt and iTXt chunk and unpacks the compressed ones into the image's text. Each chunk stays under the library's own per-chunk limit, so a file well under kMaxTileBytes can still unpack to many megabytes, and the tile keeps that text while it sits in the memory cache. The allocation limit is one setting for every image reader in the process, so setting it here probably leaks into every other place that reads a picture.

The decoding moves to OutsidePicture::decode, passing isTileSize as the header rule. That code yields pixels only and refuses a PNG with more than a few KiB of ancillary chunks, without unpacking them. decodeTile then converts the result once, on the worker, to Format_ARGB32_Premultiplied, so drawing does no conversion. Settling a tile now charges the memory cache its pixels plus its colour table, rounded up to whole KiB, instead of rounding down. A setDecoder hook lets a test watch the decoding without changing how it runs.

This file needs the tests. I build the PNGs here with zlib: a chunk helper that writes length, type, data and CRC, a compress2 wrapper, and tEXt, zTXt and iTXt writers. withChunks splices chunks in after IHDR (the first 33 bytes) and before IEND (the last 12). The bomb has 16 chunks of 7,000,000 bytes each: eight zTXt before the pixels and eight iTXt after them, 112 MB in all once unpacked. A harmless tile gets a short tEXt and zTXt or iTXt. Every decode case also asserts that textKeys() is empty.

There is an edge case for the size rule. An 8-bit grey 1024 × 1024 picture is 1 MB of pixels, so it fits under the current 2 MB allocation limit. The header rule alone must be what refuses it. One test checks that, checks that a 512-pixel tile still decodes, and checks that allocationLimit() is unchanged afterwards. It then reads the same grey picture with a plain QImageReader to show other readers are untouched.

On the loader, the bomb test asserts the bytes stay under kMaxTileBytes, so the cap is not what stops it. It then checks that the tile is null and that nothing reaches the memory cache or the disk. It also bounds growth in resident memory, read from /proc/self/statm, to under 64 MiB, which catches unpacking that is thrown away later. A text-bearing tile must still draw in its own colour, carry no text keys, and the bomb must be requested only once. Another test checks the cost charged: at least 256 KiB for a 256-pixel tile, and 1 MiB more for a 512-pixel one, within kMemoryCacheBytes. A grey 1024 picture from the server must be refused and left uncached. Through setDecoder I record the thread that decodes each of four tiles, two of them dense, and assert that none is the main thread.

One existing expectation tightens. The disk-cache test only required more than half the bound. I want it to show the cache keeps tiles up to its own bound, not Qt's 50 MB default. Since it trims to nine tenths once over, requiring more than 56 MiB pins that down.